When a machine's results are read, a score cell whose text holds more digits than fit in 32 bits is quietly wrapped into some other number. Machine::Score then reports a figure the file never held. The same happens for a drive group's CPU usage, which is signed. A results document that was edited by hand, or whose value texts and scores disagree, is taken at face value. Reading such a list should fail, with a message that names the first bad cell and its text and gives the range a score must fall in.

Today Machine::Score finds the cell for a code and returns true unconditionally after ReadScore, so a value like "9999999999" becomes whatever the wrap produces. The JSON reader copies cell values in without ever checking them against the "score" the document carries beside each value. The writer is also changing so that a score whose digits do not fit in 32 bits is written as null instead of a wrapped number. The reader has to apply the same rule, or it will disagree with documents the writer produced.

I'll have Score return ParseScore's result, so an unparsable text reads as "no score". On the reading side I want one place that knows which cells are scores. A processor or memory test is any code FindTestByCode knows. A drive group starts at an upper-case letter and takes kDriveGroupCells cells, and the last of them, the CPU usage, is signed. ScoreCellsOf walks the list up to the first NUL code and gives each score cell its index, a display name built from TestName or the letter plus the trimmed DriveLineLabel, and whether it is signed. A letter that has too few cells left for a full group is skipped rather than read past the end. CellScore then calls ParseScore or ParseSignedScore into an int64_t. ScoresRefusal returns a message for the first cell that fails, with its name, its text in quotes and the right range, or "" when every score reads. The JSON reader's CheckScores uses ScoresRefusal and ScoreCellsOf and compares the document's score against JsonCellScore. Unknown codes are left alone, so lists that carry other cells still load.

Tests should pin down several cases: an unsigned cell at 4294967295 is accepted and 4294967296 is refused; a CPU usage cell holding a negative value reads as signed; a truncated drive group at the end of the list is ignored; the refusal message text matches exactly; and Score returns false for a text that overflows.